The test harness expects a guest to record a host's take whenever the guest's log shows it seated with that host. That status can be stale. If the link to the host was cut or stalled, or the host ended, after the status was logged, the guest may not yet know the seat is dead. The harness then expects a recording that will never come. Such seats should not produce an expectation.

Today `GuestNow` keeps only the text of the last "driver: role " line from the guest's own process. The expectation loop then trusts it: if the host is running, taking, has a folder, and `seatedAt` agrees, the host's take goes into `expected_` unless the guest is recording and the host's folder is not under its recordings root. Nothing checks whether that status came before a fault on that host's link. So a seat the guest showed before a cut, a stall, or the host ending still counts, even though the guest may not have noticed yet. To fix this, `GuestNow` needs to keep the `at` time of the status line next to its text. The loop can then compare it with the last entry in `linkFaults_[h]`.

The log has only whole seconds, so the time alone cannot order a status line against a fault in the same second. I skip the host when the status time plus 1s is at or before the last fault. A status stamped in the fault's second, or any later second, is still trusted. Hosts with no recorded faults behave as they do now. A test should cut a link just after a seat appears and check that no recording is expected. It should also check that a seat logged clearly after the fault still is.